Request-address escaping is scattered: service code escapes blanks, the Windows client has its own escaper, and search and item addresses are built elsewhere. The service code also depends on the HTTP client. All address forming and escaping should live in one place, so clients share one set of rules.

Today the service file holds escapeBlanks. It copies a URL into a caller's buffer with each ' ' turned into "%20" and fails when used + length + 1 would pass bufferSize. The WinHTTP client has its own wireAddress, which escapes every byte at or below 0x20 or at or above 0x7F as uppercase %XX. The store header keeps percentEncode and the search and item address builders, and the material table keeps its own MATERIAL_NAME_SIZE next to MAX_ITEM_NAME_LENGTH. The service header also forward-declares FetchWatch, which the HTTP client header defines, so service.cpp includes http_client.h. The dependency runs both ways.

I'm putting the escaping into one address module with a mode, ESCAPE_BLANKS or ESCAPE_NON_ASCII. It offers a buffer form for the curl and WinHTTP fetches and a string form for following redirects. I'm not just moving wireAddress next to escapeBlanks, because that would keep two loops. FetchWatch and the answer-size limits move into service.h. Then http_client.h includes service.h, and service.cpp no longer needs cstring or the client header. The material row is sized MAX_ITEM_NAME_LENGTH + 1 from the shared constant. Tests should check three things. Blanks mode changes only spaces. Non-ASCII mode matches the old byte ranges and uppercase hex. A result that exactly fills the buffer with its terminator succeeds, and one byte more fails.